Several test files each define their own identical helper to read the application's log file, which is written in UTF-16LE. The copies can drift apart, and each new test that checks log output has to paste the helper again. Log reading should come from one shared place that every test uses.

Right now tst_CStartScreenController keeps its own readLog in the anonymous namespace. It opens the file read-only and returns an empty QString if the open fails. Otherwise it reads everything and decodes the bytes as UTF-16 with QString::fromUtf16, using half the byte count. The web API test has the same function as a private static member, and the start-screen-with-web test has a third copy. Each copy can be changed alone, so a fix to one, such as handling a byte order mark, would not reach the others. I am moving the function into a shared support header, support/LogText.h, as readLogText. This fits how the test support code is already growing, for example the shared private D-Bus daemon helper.

In this file the work is small. I include the header, delete the local readLog, and call readLogText(m_logPath) in connectLogsAndSetsMode after the logger's output file is reset. The shared function needs to behave the same way: empty on a missing file, and the same UTF-16 decoding. If it does, the existing assertions on "[connectToSystem] name: … ; spectatorMode: 1" and on "GUI" still test the same thing.